The window interface for the import run uses names that do not say what they mean. `execSTART` and `execEND` stand for the window entering and leaving the running state. `RunButtonClick` does not only handle a button press: it starts or stops a run, and the command line calls it too. These names should describe what happens, so that the run logic, the fake window and the tests stay readable.

This file holds the test fake of the window. It overrides `execSTART` to push "execSTART" onto `events`, and it declares `execEND`, whose body elsewhere probably records "execEND" and appends it to `timeline` as well. The comments on `events` and `timeline` list those strings too. The interface methods are being renamed to `enterRunningState` and `enterIdleState`. The override declarations, the recorded strings and both comments must follow, or the fake will not compile and the tests will read stale names. I keep the recorded string equal to the method name because that is the convention the fake already uses for every event.

Elsewhere, the out-of-line `enterIdleState` body still needs a look, to make sure it records the new string in both `events` and `timeline`. The test files also have to change: they call `startOrStopRun` instead of `RunButtonClick` and expect "enterRunningState" and "enterIdleState" in the event sequences. The real window implementation, and the callers in the run logic, need the same renames. The event order should not change: running state, saveSettings, ..., then complete before the idle state, or close after it. The existing tests already pin that order, so they should pass unchanged in substance.